If the app starts while the disk is too full to write the library, the default progressions it adds at startup cannot be saved, and "Couldn't save library" is shown. That part is right. But the defaults are not kept as an unsaved change. When a later save finally succeeds, the library written to disk can lack the defaults even though they are in memory. Startup additions should be treated like any other failed change: held, and written out with everything else on the next successful save.

In `AppState::loadLibraryAtStart`, the defaults are merged in through `saveLibraryChange(getLibraryFile(), savedProgressions, folders, addDefaults)`. If `.saved` comes back false, the code only calls `setStatusText(couldNotSaveLibraryText())`. Later failed edits such as `saveProgressionAs` are evidently kept, because the existing test expects both "First idea" and "Second idea" to reach disk after the limit lifts. That works through `unsavedLibraryChanges`, which probably gets re-applied on top of whatever is read back from disk when the next save runs. The startup change never enters that list. So a later successful save would probably rebuild from the file on disk plus the queued edits, and silently drop the defaults. The fix is to push `addDefaults` onto `unsavedLibraryChanges` in the failure branch, matching how other failures are handled. I considered a separate "defaults still pending" flag, but that would duplicate a mechanism that already exists, so I am not doing that.

The current test can't catch this. It builds `AppState` before the disk-full limit is in place, so the startup save always succeeds. I'll restructure it. First, create the data folder and write `<Saved/>` as the library, so a real file exists and `bytesBefore` is meaningful. Then construct the `AppState` inside the `ScopedFileSizeLimit` scope, holding it in a `unique_ptr` so it outlives that scope. Construction itself should then report "Couldn't save library", followed by the two failed `saveProgressionAs` calls.

After the limit is gone, the file bytes must be unchanged. `setAllFoldersCollapsed(true)` must then write the defaults plus both new names to disk. I also want to check that `savedProgressions` in memory still matches the same expected list after that save, so that replaying the queued changes cannot duplicate or drop entries in memory.